Scanning a table partition fails today: the merge tree's scan entry point only throws "not implemented: scanning a merge tree". Full-table scans and projected scans must return rows as of a timestamp. The schema and rows a scan sees must always agree, even while columns change.

Right now merge_tree::get_iterator takes a bitset by reference, returns an abstract_iterator, and throws. The partition wraps whatever comes back in a closing_iterator so on_cursor_close runs after the scan is destroyed. There is no way to ask for every column without building a full bitset. A full scan needs the schema and the snapshot read together under tree_lock_. If I fetch them separately, a column change can slip between the two reads, and the scan pairs one schema with rows of another shape.

I want get_iterator to return a concrete merge_tree_iterator, built under a shared lock from schema_ and get_state(). It takes a projection pointer, where null means all columns. That lets get_full_pipeline and get_projection_pipeline share one open_scan path. The close action moves onto the iterator itself, so closing_iterator can go. Read-ahead waiting stays in the first step, outside the lock. The header only needs a forward declaration. Tests should check full versus projected scans, timestamp visibility, and that the close action runs after the scan is torn down.